The PDF417 reader fails when the located region covers only one end of a keystoned symbol and is set at a slant to the rows, turned off them by up to about 0.7 radians. Lines along such a region cross the start column but miss the stop column, which lies where the rows actually run, so the symbol is not decoded. The reader should recover the row direction from the end it sees and decode the symbol anyway, across symbol rotations and with perspective distortion.

Today, when the reader has found one edge column but not the other, SweepForColumn is the fallback. It returns early unless exactly one of leftCount and rightCount is under three. As I read it, it searches along the area's own direction. That direction is wrong when the region is turned well away from the rows, so the far column is never met. I will add FanForColumn. From the middle of the edge column it has seen, it casts rays out on the side `way` points to. It turns them in kFanStep steps of 0.025 radians, up to kFanRays (32) steps each way, which covers roughly ±0.8 radians. For each ray it calls CollectHits on a zero-height line built by TurnedLines and checks whether that line meets the other column.

I use a fan and not a single ray or a plain sweep. Rays that meet the far column form a run of nearby turns. When the far modules are narrow, a ray can miss inside that run, so a run ends only after kFanGap (3) misses in a row. A run of one hit is likely a chance codeword pattern, so it is discarded and not accepted. The two sides are searched in lockstep so the nearer run wins. If neither side closes a run, the longer run is taken. The turn returned is the middle of the run, together with the farthest hit distance. Wiring this into the read path after the sweep still needs a look.

The test renders PDF417 at several angles with perspectiveX 0.2 and perspectiveY 0.1. It builds a region over the first 30% of the width and turns it by −0.7, −0.5 and 0.3 radians about its centre. It checks for exactly one label and the exact payload. This pins down both turn directions and the limiting angle.